The editor view's save and load prompts have no tests. Nothing checks that saving a level under a new name writes both the editor's text file and the playable level file into the player's folder. Nothing checks that loading that name brings back the same polygons and gems. Nothing checks that typing a name that isn't in the load list leaves the current level alone. I want one end-to-end test of this round trip, so a regression in saving or loading shows up before a player loses work.

The view fixture already drives the editor with synthetic keys and text input. So I can press F1 on an unnamed edit, type "saved-level" and press return, then check that GamePath(P_USER, "e_levels", ...) and GamePath(P_USER, "levels", ...) both exist. Next I clear the edit, press F4, type the same name and press return, then check the filename, the single poly, its first vertex at (-1, 0) and the single gem. Last, I press F4 again, type "-missing" and press return. The must-choose prompt should cancel, so the filename and the poly count stay as they were.

Saving touches the real filesystem. The claims-mode test already points HOME at a temp folder and sets up main_thread_id and main_queue for the path store's reading. The user root is probably resolved once per process, so two tests that each make their own folder could disagree. I'll move that setup into the shared test helper as use_temp_home(). It makes one folder per process, wipes any stale copy, and has both tests call it. That drops the unistd, filesystem, frame_hooks and work_queue includes from the claims test.

The save location depends on debug_userlevels_in_game_dir. I force it to false so the files land under the temp home and not in the game's folder. I declare it extern instead of including the configuration header, because that header also names a key binding that clashes with the fixture's key helper. The test also depends on the edit clearing fully between save and load. Otherwise the poly and gem checks would pass without anything having been read back.